When the syntax checker pauses during a pass, keys the user presses act at once on a half-checked document. Ctrl+C even copies the protected version line, which Copy never allows outside a check. Keys and input-method text typed during a check should instead wait until the check ends, then act on the selection the user sees.

At every pause, the colouring pass and many dialogs call QCoreApplication::processEvents directly. That delivers user input in the middle of the pass. The checker dialog also takes focus when it shows. So a Ctrl+C lands while the version line is selected, skips the usual command-state rules, and copies "Version=2". The test currently pins exactly that. InsertItemIntoDocument is the only place that excludes user input, and it does so by its own call.

I want one shared pause routine that every caller uses in place of the scattered processEvents calls. During a pass it should hold user input and let the checker window act as the pass's own, so its button still works. The checker should show without activating and refuse focus, so held keys still belong to the document. InsertItemIntoDocument's call moves to the shared routine too, and it still needs a look that its behaviour there is unchanged.

The test should then pin three things. The clipboard is still empty straight after the Ctrl+C at a pause. Processing events after the check leaves the text equal to the checked result. Once the held Ctrl+C runs, the clipboard stays empty, because Copy is off for a selection on the version line.